Digests and test messages can only go out one way today. The program also has nowhere to keep the user's own e-mail address or phone number. Users want to choose how notifications leave: through the vendor, through one of their own SMTP accounts, or through a webhook such as ntfy, Discord, Slack or plain JSON. The program should also remember whether a notification was ever sent and why the last one failed. All of this has to persist across restarts.

The settings class declares each persisted value through the TRAWLIX_SETTING macro in the public section and gives it a matching private field with a default. Nothing there holds the user's address or phone, and nothing records a notification transport. I am adding UserEMail and UserPhone, plus NotificationTransport with a default of "vendor". The transport value is a string of the form "vendor", "smtp:<account id>" or "webhook". NotificationWebhookURL and NotificationWebhookFormat, which defaults to "ntfy", describe the webhook. NotificationEverSent and NotificationLastError record status. A single string for the transport keeps the registry layout flat, and the SMTP account is referenced by id rather than copied. Defaulting to "vendor" probably keeps current behaviour for existing users, who have no value stored yet.

The persistence side has to follow. The settings source lists the new names in KnownValues and adds them to the bool and string field macros so that ReadFields handles them; the write side probably expands the same macros, but I still need to check that. NotificationEverSent is a bool field but is registered as K::Integer, which I also need to check. A test should write all seven settings and read them back, and check the defaults when nothing is stored. It should also cover UserPhone keeping its raw text even though only its digits are used later.